The exception type carrying a Hungarian message for the user is called DbError, yet it is thrown for many problems that have nothing to do with the database: invalid invoice XML, a missing customer window, an unreachable secret store, a missing import entry. The name misleads readers and catch sites. It should be renamed to say what it is, a user-facing error, everywhere it appears.

Today the dBase file header includes "data/DbError.h". It derives FileInUse from DbError and inherits its constructors with a using-declaration. Its comments say a damaged file or a missing index tag "gives a DbError naming the file". Elsewhere the same type is thrown by InvoiceDataWriter when its problem list is not empty, and by the customer dialog when its table window is missing. It is caught in the start-up path and in the benchmark main functions, where only error.message() is used. Nothing in those uses depends on the database. The type is simply the carrier for a message the user should read. I prefer a plain rename over adding a second base class beside DbError, because two parallel hierarchies would leave every catch site unsure which one to catch.

In this header the include becomes "data/UserError.h", FileInUse derives from UserError and inherits its constructors with using UserError::UserError, and the comments name UserError. Every other throw, catch, EXPECT_THROW and comment across the project has to follow. I still need to check whether DbInUse also derives from the old type. The catch of DbInUse comes before the general catch in openDataAtStart, and that order must stay. The existing tests that catch or expect the type already check the behaviour, so once renamed they should pass unchanged in meaning.